The burn's backup should hold the EEPROM as it is when the burn starts, read under the speaker lock, not a copy taken at attach that another program may since have overwritten. The scenario runner's expectations must then follow. Today they still assume the attach-time backup.

The runner forgives an UpdateFirmware failure only in one case: the expected answer is success, the content was not valid, the bus is faulty, and the call failed. That matches the old model, where only invalid content needed the whole EEPROM read at attach. Now the burn reads the EEPROM under the lock when it starts, whatever the content is. A faulty bus can therefore block that read for a valid image too. The runner would then report a violation that is really the engine behaving as intended.

I'll drop the content condition and key the allowance on the engine itself saying why. A failure counts as "no backup" only when Core()->SaveProblem() is non-empty. That keeps the allowance narrow, so a failure with no stated reason is still flagged. I'm assuming SaveProblem is filled in on that path, and that needs a look. I'll also reword the comment to describe the read at burn start.